The "Save as CSV" command always proposes the home folder, even right after a user has saved a CSV somewhere else. Anyone exporting several tables into one folder has to navigate there again every time. It should propose the folder of the last CSV saved, and the home folder only before any save.

Right now SaveasCSV1Click asks the chooser for a file, passing proposedCsvPath(), and calls saveAsCsv when the returned path is non-empty. proposedCsvPath takes the table name, turns each '/' into '_', and always prefixes homeFolder(). Nothing remembers where the user saved last, so the proposal never changes. I'll store the folder in a member on the view model and fall back to homeFolder() when it is empty. Persisting it across sessions would be a bigger decision than this request needs. The header comment on SaveasCSV1Click should describe the new behaviour.

The folder should only be recorded after saveAsCsv returns. If it throws EWriteError, the failed location stays unremembered, and a cancelled dialog (empty path) changes nothing. I'll take the parent with std::filesystem::path::parent_path. A bare filename with no directory gives an empty parent, which falls back to the home folder, and that seems acceptable. Tests should cover four cases: the home proposal before any save, the new folder after a successful save, no change after a cancel, and no change when the write fails.